When the route table in the Floyd window gets the focus while step mode is on, for example by a click, nothing is drawn, which is right. But when step mode then ends, the table's current route still does not appear until the cursor moves. It should appear as soon as step mode is over. I also want a test that pressing Space on a step button reached by Tab steps as a click does.

RoutePreview draws the route of the table line under the cursor. It redraws on cursorPositionChanged, and when a StepMode is given it ends the preview on StepMode::entered so that step colours are not painted over. Nothing answers the end of step mode. So if the table takes the focus during step mode, no cursor movement follows and the drawing never comes back. I will connect StepMode::left to RoutePreview::update next to the existing entered connection. I prefer this to watching focus events because update already decides whether the table should draw, probably from whether it has the focus, so the rule stays in one place. Nothing is drawn if the focus has moved elsewhere by the time step mode ends. That choice belongs to update, and I still need to confirm it checks this.

The route test enters step mode, focuses the table, leaves, and checks that lj12a has RoutePreview::lineColour() again for route 8. In the Dijkstra step test, Space on stepBack should return the explanation to "Langkah 1 dari 7". Key events need an active window, so the test first waits with qWaitForWindowActive. It uses QTRY_VERIFY because the button may act on key release rather than at once.